When the capture date is shifted, for example by an hour, some tags can still hold the original moment afterwards. A Nintendo maker note's clock is one case. Another program's XMP date copy is another. The edit reports success while the old time stays in the photo. After a shift, any tag that still reads the old capture moment should be found, whatever its name and however a reader prints it, with a fraction or a zone. Records of genuinely different moments that happen to read the same must not be flagged.

Today the held-value rules can find removed kinds and replaced texts left in a reading. They have no rule for a moment a shift moved away from. A date copy the plan did not know about, such as Nintendo:TimeStamp or XMP-dc:Date, therefore survives unnoticed. I am adding a shared rule, tagsHoldingMoment, next to tagsHoldingOld. The write plan uses it through shiftedMomentTagsLeft and shiftShortfall, and the sweep moves each leftover copy from its own value. The moments to look for are only those the photo held and the shift actually moves away from (m_shiftedMoments), so a shift by nothing yields nothing.

A plain text match is not enough, for two reasons. Readers print the same moment differently: "2014:03:02 13:30:00.12+09:00" and the ISO form "2014-03-02T13:30:00" must both match. Yet several tags legitimately hold an equal-looking value for a different moment. These are MetadataDate, HistoryWhen in the edit history, GPSDateTime from the receiver's clock, and a photographer's UserComment. So the rule parses the moment form and excludes those records and free text by name. A day alone, such as IPTC DateCreated, does not count, and neither does a different second. The Composite SubSecDateTimeOriginal is derived rather than stored, so it must not count either, or the sweep would try to write it.

The unit test should pin down one case per rule. The ones that count are the maker-note timestamp, the fractional and zoned XMP CreateDate, and the ISO dc:Date. The ones that don't are an already-shifted DateTimeOriginal, a ModifyDate one second off, the date-only IPTC value, MetadataDate, HistoryWhen, GPSDateTime, UserComment and the Composite tag. File tests separately check a Nintendo clock shifted across midnight, and that another program's dc:Date moves while MetadataDate and GPSDateTime stay.